The menu text-fit journey only checks landscape window sizes, so nothing confirms that the right-aligned score lists stay inside the window when the window is tall and narrow. A portrait size should be checked as well. Phones and rotated screens use it, and in that shape a clipped digit at the window's edge would otherwise go unnoticed.

Today the TextFitJourney test starts the game, waits for the menu, and walks through 800x600, 1280x720 and 640x480. At each size it checks that no text ink lands in the outermost pixels of the panel, where a clipped right-aligned score digit would show. Every one of these sizes is wider than it is tall, so a layout that breaks only in a narrow window would pass. I want to add a portrait entry, 480x800, to the same loop rather than write a separate test. The stage naming, the atSize match and the edge check all work the same for any size, so the new entry is checked with the same logic.

The size has to fit on the test screen, as the existing note about 1920x1080 warns. I am assuming 800 pixels of height fits, and that probably needs a look at the screen configuration. I place it before 640x480 so the loop still ends on the smallest landscape size. The test name and the header comment drop "landscape" so they match what is now covered.